When dpk extracts an archive, every file lands on disk with a lower-cased name, even though the archive's table stores names with their original letter case. Messages from extract and verify, such as refused entries, clashing targets and per-entry faults, also show the lower-cased form. Users then see names that never appear in the archive, and extracted trees lose their original case. Extract should write files under the names as the table stores them, and both commands should show those stored names in all messages, following the same name-display options as the other tools.

Today runExtract walks archive.entries() and feeds entry.key.view() to ExtractDirectory::splitName. It also uses that view for every message, passing it through FailureReport::printable. The key is the lookup form, lower-cased during parsing, so both the paths written and the names reported are lower-case. runVerify's report lambda does the same with the entry it is handed. The cause is simple: these tools only ever see the key, while the name as stored is thrown away during parsing.

ArchiveFile can now keep stored names when keepStoredNames(true) is set before open(), and it returns them by entry index through storedName(i). When names were not kept, it falls back to the key's view, so calling it is always defined. I want extract and verify to use that accessor by index rather than the key. That means turning the extract loop into an indexed loop. In verify, the report lambda needs to know which index it is reporting. I still need to check that ReadOnlyArchive turns on keepStoredNames for the archive it opens. Otherwise storedName quietly returns lower-case keys and nothing visibly changes. The patch-merge code already calls keepStoredNames(true) itself.

For display, I want the same NameDisplay the other commands use, not FailureReport::printable. Its openFor reads options from the CommandLine and can fail. I will open it before the archive and report a failure as a usage error naming the command. That way a bad option is caught before any file is touched. Each plan computes names.show(stored) once and keeps it in the plan's new shown field. The write loop then reuses that string instead of rebuilding it per entry.

Verify's report lambda keeps its ArchiveEntry parameter, unnamed, so its call sites stay as they are. It captures an index variable by reference, and the loop sets it at the top of each iteration. The alternative was to change every call to pass i. Tracking the index touches less code, but it relies on report being called only from inside that loop. I should check that no call happens after the loop, where index would still point at the last entry.

For edge cases, storedName must stay valid for the whole of runExtract. The archive is not reopened or closed during the command, and storedName's rule is that it is valid until then. The plans keep copies of the entries, not indexes, so sorting or filtering does not disturb them. Names that splitName rejects are now shown in stored case. The "a\b.txt" versus "a/b.txt" duplicate check now joins levels built from stored names. Its behaviour for names that differ only in case deserves a closer look.

Tests should do four things. Extract an archive holding mixed-case names and confirm that the files and directories on disk keep that case. Check that a refused entry and a duplicate target are reported in stored case. Feed a bad name-display option and confirm it yields a usage error for extract and for verify without opening the archive. Finally, confirm that a corrupt entry under verify is reported by its stored name. That last test shows the tracked index matches the faulty entry.